The window's tests check the same things twice. One Form1Test case clicks every palette button to confirm its property page shows, and another reads accessible names, but only for page 2, while the per-page table test already walks every page. When a page changes, several tests fail for one fault, and the two copies can drift apart. I want each fact checked in exactly one place. The per-page test should also cover the palette page and visibility, and the editor's accessible name should be checked with the window's starting state.

Form1Test has two cases that repeat work done elsewhere. EveryPaletteButtonShowsItsPropertyPage loops over golden::kPalette. For each row it calls ShowPage and checks CurrentPalettePage, CurrentPropertyPage, that PropertyPageAt is visible, and that the sheet is named sTabSheet plus the page index plus 4. EditorAndFieldsCarryAccessibleNames checks SynMemo1's accessible name, then checks page 2's controls against their table text. PropertyPagesTest's PagesMatchTheirTablesAndTheDescription already calls ShowPage for every page, asserts CurrentPropertyPage, and compares the sheet's objectName with want.sheet. It also walks each control top to bottom.

I'll fold the palette facts into that per-page loop. It needs to assert CurrentPalettePage against the palette row that owns the page, which means a lookup from page index to row. I'll add that lookup to the golden tables next to kPalette. It also needs to assert that the sheet is visible. I'll rename that test and its comment so they point at the window tables rather than "the description". Then I'll drop the palette case from Form1Test.

The SynMemo1 accessible name only depends on the window existing. It belongs in StartsWithTitleSizePalettePageZeroAndNothingElse, next to the check that the editor starts empty. The page 2 accessible-name loop can only go if the per-control walk in PropertyPagesTest already compares each control's accessibleName with its table text, on every page. I still need to confirm that before deleting the loop, or add the check there.

There are two edge cases. The palette table and the page list must map one to one. If a page had no palette row, or a row pointed at a missing page, the lookup would quietly leave a button untested, so the lookup should fail loudly on a miss. Also, want.sheet has to keep agreeing with the old sTabSheet(page+4) naming, which is worth checking against the table.